In the email normalization routine, the ASCII check is a long inline lambda inside the `std::all_of` call, and the whole line is too long to read at a glance. The test should be given a name so the condition reads plainly. Behaviour must not change.

`ODCNormalizedEmailAddress` first checks whether every byte of the address is below 0x80. If so, it copies the address and lowers only A through Z in place, which skips the round trip through UTF-16. That check is currently written as an inline lambda inside the `std::all_of` call, so one line carries the call, the cast to unsigned char and the comparison. It runs past the width the surrounding code keeps to.

I'm pulling the lambda out into a named local `isAscii` and passing that to `std::all_of`. I'm not writing a free helper function, because nothing else in this file needs the predicate. The cast to unsigned char and the `< 0x80` bound stay exactly as they are, so bytes from 0x80 up still send the address down the non-ASCII path. This is purely a refactor, so the existing normalization tests are enough. If a test is missing, one should cover a mixed-case ASCII address and one containing a byte at or above 0x80, to show both paths still behave the same.